The ornament-spelling code does not follow the project's formatting style, and neither do several neighbouring sources. Braced initializer lists are written without inner spaces, and the continuation line of the writeRun parameter list is aligned to the opening parenthesis, where the style uses a plain indent. As a result, an automated format check, or a format-on-save editor, produces noise in unrelated edits and makes real changes harder to review. The file should match the house style. Behaviour must stay exactly the same: the mordent, turn, trill and grace-note runs must come out as they do today.

This file spells ornaments into runs of events. The helper writeRun walks a list of semitone offsets and writes one event per offset, starting at index `first`, with the given length and velocity. SpellMordents and SpellOtherOrnaments call it with short literal offset lists, such as {0, step}, {0, 2, 0, 2, 0, 2} and {2, 0, -2}. The logic is fine. What is off is the layout. The offset lists have no spaces inside the braces, and the `int velocity` continuation line is indented to sit under the opening parenthesis. The style used across the project puts spaces inside braced lists, uses a fixed continuation indent, and breaks template headers onto the same line as the declaration. Other sources, such as the dynamics code and the segmenting tests, are being brought into that same shape at the same time.

I could hand-edit only the lines that look wrong. However, the point is that the formatter's output becomes the reference, so I apply its result rather than my own judgement. That keeps future runs of the formatter idempotent on this file. In this file the changes reduce to the brace spacing in every writeRun call and the parameter continuation indent. Nothing else here moves: the run lengths (0.125, d / 8, d / 4, d * share), the time arithmetic after each run and the fermata branch stay untouched.

The edge cases are about not changing meaning. Spacing inside an initializer list cannot change which std::initializer_list<int> is built, and re-indenting a parameter line does not alter the signature. So there is no risk to overload resolution or to the values written. I still need to make sure I do not accidentally reorder or drop an offset while touching these lines, especially in the six-element trill list and the signed lists for 'J' and 'K'.

No new test is needed for a whitespace-only change. The existing ornament tests should pass unchanged and pin down that the mordent, trill, turn and grace runs still produce the same codes, lengths and velocities. The useful check is that running the formatter over this file afterwards yields no further edits.